The comment on the Modulate kernels does not say which byte of the weights ws and wt applies to which byte of the data, and its note about n is unclear. Anyone writing or checking a SIMD variant needs that rule stated exactly so every variant gives the same result.

Today the comment says the weights are "taken per byte position of a pixel" and adds that n is a whole number of pixels where a variant hands over. That reads as if callers must pass n in whole pixels, when the real point is how each byte picks its weight. The rule I want stated is that byte k uses byte k & 3 of ws and of wt. Since that index repeats every four bytes, a hand-over from Modulate_SSE2 or Modulate_AVX512 to another variant has to happen on a whole pixel, or the tail would pick up the wrong weights. I keep the formula itself as it is and only change the parenthetical, so nothing in behaviour moves.

A test should probably compare each variant with Modulate_Portable using different weights in each byte of ws and wt. It should use lengths that are not a multiple of the wide step, and some that are not a multiple of four, so the tail bytes and the hand-over are both checked. I am also rewording the FlipKernels comment in the other file. It now says that the 24-bit conversion and the text cells have no SSE2 loop, and that AVX-512 does them sixteen pixels a step.